Writing a large listing as JSON is slower than it should be. Every value and key written goes through out-of-line calls and several small appends for the comma, the newline and each level of indent. A listing writes hundreds of thousands of values, so that cost adds up. JSON output should get faster, and the text it produces must stay exactly the same.

Today `JsonText::key` and `beginValue` are defined out of line in this file. `key` appends the quote, the name from strlen, and then `"\": "`, each as a separate append. `beginValue` flushes once past `ChunkSize`. It returns early when a key was just given or when no container is open. Otherwise it appends ",\n" unless the container is still empty, clears the flag, and calls `indent`. `m_empty` is a `QList<bool>`. I plan to move both functions inline into the header. There they reserve one span with `room` and write the comma, newline and 4×levels spaces with `fill_n` in one piece. `key` writes quote, name and suffix into one reservation, and a literal name then has a length the compiler can see. With those gone, this file keeps `open` and `close`, and they have to follow `m_empty`'s change to `std::vector<char>`. `append` becomes `push_back`, and `takeLast` becomes reading `back` and then `pop_back`. The size is cast to qsizetype for `indent`. I also read the string through `constData` instead of `utf16`, which can copy a raw-data string to give it a terminating null before returning its pointer.

Edge cases: a key followed by its value must not get a comma or indent. The first item in a container gets no comma, and closing an empty container writes no newline. The indent must match what `indent(m_empty.size())` gave, and that is probably four spaces per level, but I need to check. A test should compare full output byte for byte for nested objects, empty arrays, and keys, and it should cross the `ChunkSize` flush.